Every GUI benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. Several also carry an identical dialog-cancelling Prompts stub. This duplication should live in one place so the copies cannot drift apart.

In this benchmark file, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same block appears word for word in at least two other bench files. Those files also each define a SilentPrompts class that answers every prompt with Cancel or an empty result. I am moving the startup into a shared header, bench/gui_bench_support.h, which probably also provides SilentPrompts, and reducing each main() to a single call to RunGuiBenchmarks(argc, argv).

The shared helper has to keep the existing order of steps. The environment variable must be set before the QApplication exists, and the QApplication must stay alive while the benchmarks run. Rendering here, including page rendering for JPEG, probably needs a live QGuiApplication. A user's explicit QT_QPA_PLATFORM setting must still win over the offscreen default. I still need to check that the build links the helper into every bench target. A smoke run of each binary with --benchmark_filter and with QT_QPA_PLATFORM unset should show it starts offscreen and exits with status 0.